When a piece has a meter such as 4/4, a measure that holds less than a full bar still plays at its written length. The next measure then starts early, so playback and the exported MIDI and MML drift out of step with the bar lines the user sees. Under a meter, every short measure before the last one that holds notes should be padded with rests up to a full bar, so that each measure starts on time. The free meter and the final measure should behave as they do now. A tie written across the padding should not join the notes on either side of it.

Today interpretTrack runs collectSlots, markTuplets, assignTimes and the Speller. assignTimes does two jobs in one loop: it gives each timed event its sounding length through soundingLength, and it gives each event its start time. Nothing compares what a measure holds against a bar. A short measure simply ends early and its successor begins there. Also, interpretTrack takes no meter at all, so the meter on the piece never reaches the compiler.

The padding has to be based on sounding lengths, tuplet shares included, and those are only known after markTuplets. It also has to exist before start times are assigned, because the inserted rests take time. So I split the length step out of assignTimes into its own pass, assignLengths. A new completeBars pass then sits between it and assignTimes, and assignTimes keeps only the start accumulation. The Speller still runs afterwards. A completion rest is an ordinary Rest event, so a plain arc spanning it links nothing, just as with any rest. I also want the header comment to say this.

For each measure, completeBars sums the held time over its slot range in begins and asks barFit from bars.h whether the measure is Short. If it is, the missing whole ticks become rests through completionRests, and completionRest builds each rest with its measure, length index and exact length. The "last" measure is the highest index whose slot range is non-empty. Only measures strictly before it are padded, in the counting loop and through the last argument passed to barFit and missingTicks. A trailing incomplete bar therefore stays as written. Empty measures before the last one count as short and get a full bar of rest, which seems right for keeping time. When barTicks(meter) is 0, meaning the free meter, the pass returns early. I convert the shortfall with an integer division by kExactPerTick. A remainder below one tick is probably possible after tuplets, and it would be dropped. That is acceptable, since the rests are whole-tick lengths anyway.

I considered inserting rests into r.events in place, measure by measure, but that costs a quadratic amount of shifting on a track with many short bars. Instead I count the short measures first, return untouched when there are none, and otherwise rebuild the vector once. The reserve of four rests per short measure is only a guess at capacity, not a limit. missingTicks is computed twice for each measure before the last, once to count and once to build. That is cheap compared with shifting the vector.

Elsewhere, compileTrack must pass piece.meter. A track-buffer recompile helper is probably needed for when the meter changes. The editor's beats readout wants the time a single measure holds, so I add measureTime. It builds slot events for one measure, marks tuplets, assigns lengths and sums them, which keeps tuplet handling identical to playback. The header gains the meter parameter, defaulting to kFreeMeter so existing callers keep their behaviour. The Rest comment should note that completion rests follow the slots and stand for no slot.

Tests should pin down several cases. A free meter leaves the events unchanged. Under 4/4 a short middle measure gets rests that bring it exactly to a bar, and later start times shift by that amount. The last non-empty measure stays unpadded. A tuplet measure is judged by its sounding time. An arc across the padding produces no link. The bench fixture with 51-tick measures padded by four rests to reach the 77 missing ticks makes a good case for the rebuild cost and for the rest split.